The lexer is slower than it should be on large sources. Its per-character helpers are called through out-of-line functions on every character, and the token vector regrows repeatedly as tokens accumulate. Lexing is on the hot path for every file, so throughput should improve. Tokens, positions and diagnostics must stay exactly as they are now.

Every character the lexer consumes goes through `peek` and `advance`, and both are defined out of line in this source file. The main loop and the sub-lexers hammer them, so the call overhead adds up. I am moving both bodies into the class definition in the header so they can inline. The behaviour has to match what is there now. `peek` keeps returning NUL past the end. `advance` still does nothing at the end, resets `column_` to 1 on a newline, and otherwise bumps the column, with line and column saturating at `UINT32_MAX`. The header writes that saturation inline instead of calling `increment`, so I should confirm the two clamp identically. `here` and `advance_by` stay in this file.

`run` currently reserves `chars_.size() / 4 + 2` tokens. That is low for dense code, so the vector reallocates and copies strings. Raising it to `/ 2 + 2` should cover real sources in a single allocation, and untouched pages of the reservation are probably never faulted in. Tests should pin down that token streams and line and column positions are unchanged across newlines and at end of input. That includes `peek` with a large `ahead`, and an empty source.